The stack window uses its space badly. The sample panel stretches to fill the left column, and the top area claims most of the window height, so the results table ends up cramped. Also, when a layer's line atoms can't be determined, the window shows no message, and users can't tell why that layer gives no result. The layout should be tighter, and the cause of unknown atoms should appear in the message line.

Right now StackWindow's constructor gives the sample widget a stretch factor of 1 in the left column, so it absorbs all the spare height. The outer layout splits the window 3:2 between the top row and tblResults_. I want sample and simulation_ at their natural sizes with a trailing stretch under them. The top row and table then get an even 1:1 split. Capping the layer table's height elsewhere makes this work, because otherwise the sample panel would just grow again. Widening txtElectrons_ and moving the substrate label in the drawing are cosmetic changes in the same pass.

In recalculate, a successful computation currently clears lblMessage_. Instead I'll set it to unknownAtomsNote(*results_). That helper returns an empty string when every layer's atoms are known, so the label still clears in the normal case. Otherwise it names the first failing layer by its 1-based index and material, with the substrate counted as the last layer. A test should check that a stack with one unknown-atoms material puts "layer N (name): ..." in lblMessage_, and that a fully known stack leaves it empty.